The sundial geometry namespace covers fixed dials on planes, but it offers nothing for portable instruments. We need three things: the plumb line of a quadrant sighted at the Sun, date scales read from the Sun's place on the ecliptic (one folded over half a year, one over the whole year), and a hollow conical dial with its shadow point on the inner face and the cone unrolled flat so it can be drawn on a sheet. Without these, instruments like quadrants and cone dials cannot be computed or drawn the same way the plane dials are.

The namespace g3 already works with V3 and P2, with helpers such as Unitaire, Scal, Vect, Norme, Angle, Rad and Deg, and ends with functions about planes like AnglesHorairesRasants. Everything is about a fixed surface meeting the Sun's rays. Portable instruments need a few different primitives, and I want them next to the existing ones so they use the same conventions and vectors.

For the quadrant I set its x axis along the sighting edge, pointing at -s, which is toward the Sun since s is the direction of the rays. The y axis is the vertical with its component along x taken out, then normalized. That keeps it square to the edge, upward, and in the vertical plane of the Sun. The plumb line points down, so in the quadrant's axes its components are minus the vertical's projections on the two axes. If the Sun is at the zenith the projection is degenerate and Unitaire gets a zero vector. A quadrant can't be sighted there anyway, but a test should not go there by accident.

For the date scales I put the Sun on a unit circle in the ecliptic plane and measure from longitude 270, the winter solstice. Angle gives an unsigned arc from 0 to 180, which is the folded scale where two dates share a mark. The full-year scale needs a signed angle, so I take atan2 of the z part of the cross product against the dot product and wrap negatives into 0 to 360. Tests should fix these values: 270 gives 0 on both scales, 0 gives 90 for both, 90 gives 180, and 180 gives 90 on the folded scale but 270 on the whole-year one.

The cone sits with its rim as the unit circle at z = 0 and its apex at depth 1/tan(alpha). Ground vectors use another frame, so Enu maps them to east, north, up. Intersecting the ray with the cone gives a quadratic whose leading coefficient a is zero when the ray runs parallel to a generatrix. Dividing by 2a would then blow up. So I use the stable form with q = -(b + sign(b)·sqrt(delta))/2 and the roots q/a and k/q. That keeps the finite root, and the other becomes infinite, which isfinite rejects. I take the smallest root above a small epsilon, and otherwise the larger one. To make sure the ray really travels inside the cone, I check the midpoint of the segment against the cone's interior. That also rules out a ray grazing along the face, which should light no single point. The hit must lie below the rim and above the apex. The result records the point, its distance rho from the apex, and the azimuth theta counterclockwise from east.

To unroll the cone, a generatrix at azimuth theta goes to the angle ref + (theta − ref)·sin(alpha). This scaling holds because a full turn of the rim covers 2π·sin(alpha) on the sheet, since the slant height is 1/sin(alpha) for a rim of radius 1. I use std::remainder to bring theta − ref into [−180, 180], so the cut falls opposite the reference generatrix and the reference keeps its own direction. Seen from inside, the angle on the sheet increases with azimuth.

Tests should check that a hit point lies on the cone, with x² + y² equal to tan²(alpha)·(z + c)², and that rho matches. A ray leaving through the top should return existe false, and a ray parallel to a generatrix should return a finite answer. The unrolled distance from the origin should equal rho, the reference generatrix should keep its angle, and the rim should unroll to an arc of 360·sin(alpha) degrees. Whoever calls these functions, probably the code that draws the instruments, still needs a look to see where Enu is applied.